The full-buffer benchmark of the history viewer (200000 records, 8 analog and 2 pulse channels) measures Fill, Pack, the CSV export, the viewer opening and packing, and peak memory. It does not measure what it costs to make every row's cell texts, which is the price of scrolling the whole list. It also does not measure the numbers the chart reads from the list without any texts. Fill itself only counts rows and finishes in microseconds, so reporting it in milliseconds hides it. I want per-row text and number costs for each oxygen and repeat case, with Fill shown at a readable scale.

Today this benchmark's BM_Fill times model.Fill(false). That call sets up the columns, forgets the caches and counts the rows, but it makes no text. Texts are made lazily, per row, in CellTexts. The Fill figure is therefore tiny, and at kMillisecond it rounds to nothing. I'll switch its unit to kMicrosecond and rewrite the header comment so it no longer suggests that Fill covers the visible cost. The model now separates HistoryCells from HistoryCellTexts and exposes CellNumbers beside CellTexts. The chart benchmark elsewhere already gets a matching pair, BM_ListCellTexts and BM_ListCellNumbers.

I'll add one EveryRow template that takes a callable returning a row's cells. It sets up the settings and fills the buffer from the two args, and does an untimed Fill(false). Inside the timed loop it walks every row and accumulates the size of what comes back. The two benchmarks are thin lambdas over CellTexts and CellNumbers. Sharing the loop keeps the two measurements comparable, and the only variable is which accessor runs. The lambdas return const auto& so that no vector copy slips into the timing.

The repeat argument matters here. The model caches cells, texts and numbers keyed on the record's values. With repeat 3, consecutive equal records hit the cache. With repeat 1 every record differs, which is the most work. The oxygen argument adds the derived salinity and saturation columns, which cost more per cell. Both benchmarks use the same four arg pairs as Fill and Pack and report in milliseconds, with Counters giving per-row rates.

To stop the loop being optimized away I'll keep a running sum and pass it to DoNotOptimize once per iteration, rather than once per row. The per-row call would add overhead to a loop this hot. Correctness belongs in the unit tests, and those now check that CellNumbers are the values read back from the texts. The benchmark only has to exercise the real accessors on the unpacked list.